Command families can only be plugged into the interpreter as one executor per fixed range of command IDs, with a separate asset catalog. We want several families added side by side, each claiming the commands it handles, parsing its own lines and naming its own assets, so programs can combine families freely.

Right now the default branch of ExecuteLine indexes families_ directly by command and calls family->Execute. That array is filled by setCommandFamily over a first..last range, and parsing uses fixed operand kinds for exec::FirstFamilyCommand..LastFamilyCommand. With families now added one at a time and asked whether they handle each ID, families_ becomes the ordered list and the per-command lookup moves to familyFor_, read through FamilyFor, which also checks bounds. Execution should go through the same helper class that parsing uses, ExecAccess, via RunFamilyLine, so that whole-line families and fixed-operand families are run consistently. Calling family->Execute from here would skip that path.

I keep the non-executing behaviour as it is: a skipped block still breaks without error and adds no cost. Fail(3) still fires only when the block is executing. A test should cover four cases: an unhandled command inside a false block does not fail, the same command in a live block fails with 3, two families that overlap give the command to the one added first, and IDs outside the limit map to no family.